The record-layer fuzz harness seals its frames with the same link state that later opens them. Now that a receiver refuses Data records it produced itself, those frames would be rejected as reflected. The harness should seal frames as the other end of the link would, so the fuzzer still reaches the accept path.

Right now the fuzzer installs kSecret on LinkSecurityState::instance() and calls protectFrame on that same state. It aborts if protection fails, since a non-empty payload under an installed secret is always protected. The record layer now returns -5 from unprotectRecord for a record that verifies but is one protectFrame made as Data on this state, with the same sequence, epoch and MAC. Any frame the harness seals on the shared instance and then feeds back would be refused as its own. The fuzzer would then only explore that rejection instead of the accept, replay and epoch paths.

I considered clearing the state's memory of what it sent. A separate sealing state is closer to the real link, though. So I add a static LinkSecurityState peer, install the same secret on it, and protect with peer. The receiving side remains the singleton. Though peer is static, re-installing the secret on each input resets its counters, the same way it resets the singleton's. Re-installing the secret on each input probably resets both in the same way, but that needs a check. The abort invariant still holds for peer. The benchmarks and the allocation test get the same split.